The project window's lower toolbar (new-folder button and action-menu button) and its action menu are tracked in a side table keyed by project pointer, outside the project itself. This table is cleared whenever any window attached to the project closes, including an editor window, so the project's toolbar can lose its menu while still on screen. Stale entries can also linger under a reused address. I want the project to own its toolbar and action menu for its whole life, so menus are swapped and released correctly and closing one window never breaks another.

Today this file keeps a static std::map from TProject* to a small ProjectControls record: the toolbar, the toolbar item carrying the action menu, and the menu. ProjectSetToolbar adds the 'ADIR' new-folder button and the action button, with icons from SystemIcon. ProjectSetActionMenu releases any older menu and points the toolbar item at the new one. ProjectForgetControls detaches the menu from the item, releases it and erases the entry. The comment above the struct admits the arrangement is temporary: the project does not keep these itself yet.

The lifetime is the problem. ProjectForgetControls runs from TProjectWindow::Release and also from HookCloseWindow, which fires whenever an editor window attached to the project closes. The map holds one record per project, so whichever toolbar attached last overwrites the one before it. When an editor window closes, the whole record goes: its menu is released, and another toolbar still on screen may be left pointing at a menu that no longer exists. The key is a raw pointer, so an entry that is never erased could also be picked up by a later project at the same address. There is an inconsistency too. HookSetActionMenu checks ProjectValid, but ProjectSetActionMenu on its own only checks for a null project.

I want the toolbar and the menu to be state of TProject, set through methods on the project. The menu then lives exactly as long as the project, and there is nothing separate to forget. I could instead key the map on window as well as project, but that only moves the bookkeeping around. It would still need a hook for every window close, and it would still be guessing at how long the project lives. Putting the state in the object removes the whole class of problem.

Several other pieces change with this. The map, ProjectSetToolbar, SystemIcon and ProjectForgetControls leave this file, and their button-building work presumably moves into the project's own toolbar method. TProjectWindow::Create calls the project directly. Release no longer forgets controls. HookCloseWindow and its registration go away entirely. ProjectSetActionMenu now carries the validity check itself: it hands the menu to a live project, or releases the menu if the project is gone, so ownership is never dropped. HookSetActionMenu just forwards to it. HookAttachWindow stops casting the side pane to TSidePane and uses editor->SidePane->toolbar directly, which assumes the base side-pane type exposes the toolbar. I still need to check that. On the editor side, ShowModePane stops skipping CreateActionMenu for the project pane and asks every pane for its menu. That is probably because the project now supplies its action menu through that path, rather than relying on the default MainMenu(kProjectActionsMenu) that ProjectSetToolbar used to install when no menu was set.

Edge cases to think through. If a project receives the same menu it already holds, it must not release it. A menu arriving for an invalid or null project must be released, not leaked. A toolbar that is destroyed before the project must not be touched later; the old code guarded this with HIViewIsValid, and the project's version needs an equivalent check. Attaching a second window's toolbar must not orphan the menu on the first.

Tests should cover these cases. Replacing the action menu releases the previous menu exactly once, and the toolbar item shows the new one. Passing a menu for a dead project releases it. Closing an editor window attached to a project leaves the project window's action button working with a live menu. Setting a toolbar adds both the new-folder and action buttons.